Several user-facing Spanish messages in the first-run administrator setup are written in the source as adjacent string literals, split at arbitrary word boundaries to fit the line width. The same pattern appears in other dialogs and in tests. This makes the text hard to search for and to review, and a missing space at a split point would pass unnoticed. Each message should sit in the source as one unbroken literal, so that grepping for a phrase a user reports finds it. The wording the user sees must not change.

In Asegura, the prompt for the administrator password and the three closing messages are each built from two string literals that the compiler joins: the uncertain-outcome advice passed to explicaErrorBD::explicaDesenlaceIncierto, the notice that another machine already created the administrator, and the success message. The splits come from line-length wrapping, not meaning. So a phrase such as "la clave de usuario \"admin\" y la contraseña" is broken across two lines, and a search for it finds nothing.

I will join each pair into one QStringLiteral and accept a long line. To keep the formatter from splitting them again, I open the literal on its own line right after the opening parenthesis, and where it fits I merge the MensajeInformativo call and QStringLiteral onto one line. The trailing `+ Generales::DosEnter + …` concatenation in the prompt stays exactly as it is, because that break is deliberate: it separates the explanation from the instruction. I have to copy the text character for character, including the escaped quotes around admin, the accents and the closing ";)". Joining at the wrong spot would drop or double the space that sat at each old split.

Other places use the same pattern: the preferences conflict notice, the search tooltip and the result-limit message, the FrmRegistro texts, and the expected strings in the connection tests. They get the same treatment so that the tests still compare against identical text. The behaviour does not change, so no new test is needed. The existing tests that match the full message texts should keep passing unchanged, and they would catch a spacing slip in the strings they cover.